Syncing two folders copies every marked file strictly one after another, on the thread that also drives the progress display and the retry prompts. With many files, or on slow or network drives, the run spends most of its time waiting on each copy's I/O, with nothing else in progress. I want the copies for upcoming rows to be prepared in the background while the current row is handled, so large syncs finish sooner. Nothing visible may change: files are still put in place in row order, with the same checks, retry prompts, abort behaviour and error messages. Nothing half-done may be left behind.

Today SyncFolders walks the list from the last row to the first and calls SyncRow for each. For a copy mark, CopyRow hands one lambda to RunWithRetry. That lambda rebuilds the target's folder chain if needed and then copies the file outright. All of it is serial and on the calling thread, so the next row's read and write cannot start until this row is finished. The file-ops layer already splits a copy into PrepareCopy, which does the source checks and writes a temporary file beside the target, and CommitCopy, which does the target checks and the rename. PrepareCopy is documented as safe to run on a helper thread. The pipeline type that runs it ahead lives in core/copy_ahead.h. What is missing is a way to feed it rows and use its results.

I am keeping the main loop as the only place where anything is put in place. A FeedCopies step runs before each row. It walks a separate cursor downward from the last row and hands copy rows to the pipeline while it has room. For each one it works out the sides exactly as SyncRow does, including TargetSide, and it skips rows whose source rel is empty. SyncRow then asks AheadFor whether the pipeline's next row is this pos. If it is not, CopyRow behaves exactly as before. The simpler alternative, running each CopyRow whole on a thread, would reorder commits. It would also tangle the retry prompts with the host, so I am not taking it.

Inside the retried lambda, a prepared outcome is used once, on the first attempt. If preparing failed, that error is the first attempt's failure, and the user gets the usual prompt. A retry then copies afresh. If there is a prepared copy and StillAsPrepared holds, it is committed against to.Seen(), and the wrote flag is set only when that commit succeeds. Otherwise, when the source changed meanwhile, or when the outcome carries neither copy nor error, it falls through to the old path. That old path also makes the folder chain. PrepareCopy gains an optional folder_missing out-parameter, since helpers never create folders. It is set only for a plain ENOENT from opening the parent. I still need to check how the pipeline turns that into an outcome, but the row's own path probably covers it.

Row removal stays safe. The loop goes downward and removing row i never moves a lower row, so positions already fed remain valid. On Abort the loop breaks and the pipeline is reset before the flushes. Dropping it has to remove any temporary files it prepared that were never committed. written.ahead is cleared right after, so nothing points at the freed pipeline.

The settings come from ctx.state.io. A copy_window of zero or less disables the pipeline entirely, which gives the old behaviour. A negative copy_helpers means one helper when hardware_concurrency reports more than one, else zero. copy_max_helpers is passed through. I should double-check that zero helpers still lets the pipeline make progress, probably by preparing inline. The lambda now needs an explicit FsResult return type because it returns from several places, and the file needs <thread>.

Tests should pin down a few things. Commits happen in descending row order. With the window at zero the results are identical to before. A source modified after preparing is copied afresh, not committed stale. A prepare error produces one prompt and the retry succeeds with a fresh copy. A target whose folder is missing still gets its folder made. Abort leaves no temporary files. Mixed lists with deletes and empty-source rows still line up, so that each prepared outcome is used only by its own row.